Several members of the Incarc form model still have Romanian names: limita, douaLinii, numeCamp, indexCamp, tastare, inchidere, arata, marcajOrdine and vedereListare. The code around them, and its comments, are in English, so a reader has to translate each call to follow the view, the model and the tests. These members should get English names that say what they do, with no change in behaviour. Every caller, including the view that builds the fields and handles closing, and the view tests, should keep compiling and keep working exactly as it does now.

Today IncarcView leans on a handful of static helpers of Incarc. It calls limita(k) for a field's typed limit: in typedLimit, in fieldPixelSize (which picks a smaller font only when the limit is 30 or less), for the TwoLineField constructor, for the limit passed to the typed-text filter and for setMaxLength. It calls douaLinii(k) to choose between a two-line field and a line edit. It calls numeCamp(k) to set the widget's object name "d1(k)", and indexCamp to map an object name back to its index, both in the tab-order sort and in eventFilter. closeEvent calls model_.inchidere(). These names are the odd ones out in otherwise English code. The comments beside them already describe them in English ("typed limit", "two-line field that wraps"), so the names only get in the way.

I am renaming them to match what those comments say: typingLimit, isTwoLineField, fieldName, fieldIndex and closeBoxClicked, plus tastare to typeText, arata to showWindow, marcajOrdine to setOrderMark and vedereListare to printLayoutShown. Other names also move to English: camp_parasit becomes leaveField, store::Cautare becomes store::Lookup, and printing::ImagineText becomes TextImageValues. A plain rename is the right scope. I could leave deprecated aliases under the old names, but every caller is in the project. Keeping two names alive would just drag out the mixed vocabulary. I am also leaving names like ordineTab, eticheta, tintaEnter and the Command*_Click handlers alone for now. They mirror form controls or are a separate step, and widening the rename would only make this change harder to review.

The edge cases are about behaviour that must not shift. fieldIndex must still return -1 for anything that is not exactly "d1(k)" with a valid k, because eventFilter falls through to QWidget::eventFilter on a negative index. fieldName must keep producing the same "d1(%1)" string. The tests look widgets up with findChild by that name, and the tab sort parses it back. closeBoxClicked must keep the same effect: after calling it, closeEvent still checks model_.visible to decide whether the user stays. typingLimit must still return 0 for an invalid index.

Beyond this view, the header declarations and definitions in Incarc change. So do the internal uses: typedText's fallback when limit is negative, tintaEnter's calls to fieldName, and setFocus's call to fieldIndex before leaveField. The view tests use numeCamp, limita and indexCamp, so they need the same renames. Other callers of the renamed members, such as the main window that probably calls arata after loading, the printing code that may read vedereListare, and any model tests, still need a search. The compiler will catch whatever is missed.

No new test is needed, because nothing should behave differently. The existing view tests should pass unchanged apart from the renamed calls. They cover finding each field by fieldName, checking that a code field typed to its typingLimit in 'B's fits its box, and walking the focus chain to confirm the order follows ordineTab through fieldIndex. If they pass, the object-name round trip and the limits are intact.